Three places open a QFileDialog, await its result and clean it up with the same hand-written steps. The three copies differ in small ways, so a fix to one can miss the others. The shared file, which already holds the dialog-await helper, should offer one common way to show a file dialog and get back the chosen path.

The shared file has only DialogFinished, which awaits a QDialog's finished signal and gives back an optional result code. The page's runFileDialog, the normcurve CSV save in NormcurveSensorReadDialog::saveAsCsv, and OpenFileDialogCtrl::pickFile each repeat the same steps. They open the dialog, await DialogFinished, read the first selected file only if the result is Accepted, and call deleteLater. All three keep a QPointer, and they use first() and constFirst() interchangeably. I want one helper next to DialogFinished that takes a QFileDialog and returns the path, or an empty QString if the dialog is cancelled or destroyed.

Callers still set their own options before the call, such as modality, filters, directory and selected file. So the helper only opens, awaits, reads and deletes. The QPointer guard has to stay, because the dialog can be destroyed while the coroutine is suspended. In that case the helper must not touch the dialog and must return an empty string. Tests should cover the accepted, rejected and destroyed-while-open cases.